The airtime summary code, the run state and the take handling mix two naming styles for data. The fields of SearchTotals (AiringCount, TotalSeconds, MatchedText, LastDuration), RunState's SearchText and InAnnouncerBlock, and several parameters use type-style capitalised names, while the surrounding data is snake_case. A reader cannot tell at a glance whether a name is a value or a type or function. All data names should follow one snake_case style, and the design's own names should stay traceable. The summary's behaviour and output must not change at all.

Right now SummaryLine reads totals.TotalSeconds and totals.AiringCount, SummaryName takes a parameter called MatchedText, SummaryFileText appends totals.LastDuration, and PrintAirtimeSummary takes SearchText. RunAirtimeSummary reaches into state.SearchText and totals.MatchedText. These names seem to echo the tool's design document. Beside them sit snake_case locals such as folded_search and minutes_total, and RunState's own counting_mode and clip_tally. The mix is the whole problem. Nothing is computed wrongly.

I want one rule: types and functions keep the names the design gives them (ClipTally, FoldToOem, ScanLogList), and every piece of data is snake_case whatever the design calls it. The cheaper option would be to rename only the worst offenders, or only this file's parameters. That would leave SearchTotals and RunState inconsistent, so the structs have to change too. That means the rename reaches everything that touches them. The take handler's UpdateAnnouncerBlock, TallyAdvertisingTake, CountSearchedTake and the TakeHandler constructor all use those fields, and so do the take-handler tests, and I still need to look for other users. The header declaring SummaryName and PrintAirtimeSummary also uses the old spellings in its comments, such as `MatchedText` and LastDuration, so those comments must follow. To keep the design traceable, I'll put the mapping in the run-state header: in_announcer_block is InAnnouncerBlock, search_text is SearchText, and the SearchTotals fields map the same way.

Here the change is purely mechanical. The arithmetic in SummaryLine stays as it is: truncating division by 60, remainders taking the dividend's sign for a negative total, and the same text pieces in the same order. SummaryName still cuts matched_text at the first '.' of folded_search. With no dot, find returns npos and substr takes the whole string, and an empty match still gives an empty name. SummaryFileText keeps its TAB layout and its lack of a final line end. The comment about the name keeping the log's letters for the code page 1251 echo stays as it is. I'll also switch this file's include from enter_prompt.h to end_phase_steps.h. That header is probably where the declarations this file now relies on come from, and I need to check that nothing from enter_prompt.h is lost.

The risk in a rename like this is a partial one that still compiles. That can happen with a name that also exists elsewhere, or in a comment that goes stale. So I'll search for every old spelling across the project, including test files and doc comments, rather than trust the compiler alone. Search-and-replace can also catch identifiers that are not data, such as test names, and I should look at what it touches.

No new behaviour needs a test. The existing tests should pass once they are renamed: the searched take totals (a count of 1, 90 seconds, "00:01:30", the match as the log spells it), the case folding that applies to Cyrillic only, and the announcer block markers. If the summary line, summary name and summary file text already have tests, they should pass unchanged apart from field names. That is the check that the output stays byte for byte the same.